The `continuation` declaration in `ResizeDispatcher::ResizeLinearAsymmetric`, and the `link_.Request` call in `BinaryDispatcher::Process`, are wrapped in a way that does not match the project's formatter output. I want them reformatted to the expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `ResizeLinearAsymmetric`, `continuation` is chosen by a ternary. When `next_has_rows` is true it takes `own_pass_plane(next, pass - 1).data`. Otherwise it takes `below - source_line`. Right now the expression starts on the declaration line and its false branch is aligned on a second line under the `?` part. The formatter instead breaks right after the `=`, which leaves room for the whole ternary on one indented line. This is purely a layout difference. The operands, the `static_cast<std::int32_t>(pass) - 1` argument and the types stay exactly as they are.

I'm keeping this as a reflow rather than splitting the ternary into an if/else. An if/else would change how the code reads, and that goes beyond what a formatting fix should touch. The same kind of reflow applies to the braced argument list in `BinaryDispatcher::Process`. The arguments and their order stay the same, including the trailing conditional on `header.type == ddr::multiplication`. No new test is needed. The existing resize and binary tests should still pass, and running the formatter in check mode should report no changes for these files.